A tolerance set to the largest whole number of minutes the settings accept breaks the tariff calculation: adding the first hour to it overflows. A stay of over a day should still count as short and be charged that way, not produce a wrong amount.

The calculator's carregaTolerancia sets toleranciaHora to t.Tolerancia plus 60 in 32-bit arithmetic, and curta() compares the stay against it with TM < toleranciaHora. At the top of the qint32 range that sum overflows, which is undefined behaviour and in practice probably wraps to a negative number. The stay then never counts as short. The fix in the calculator saturates the sum at the qint32 maximum instead of widening the field, so every other use of toleranciaHora keeps its type. The reader that loads Tolerancia from the database also clamps the stored value into the 32-bit range, so an oversized stored number lands at that same edge.

In this file I add one case to the kCasos table. It sets Tolerancia to std::numeric_limits<qint32>::max(), which needs <limits>, and uses a stay of 26 * 60 + 5 minutes, longer than a day. The case must still take Via::AvulsoHoraAdicional and give "4". That fixes the largest accepted tolerance firmly on the short-stay side.